The Qt and headless UI implementations each keep their own copy of the test plumbing for message boxes and questions. Each has its own queue of prepared answers, its own record of what was asked, its own "Shown" type and its own callback, and the callbacks have different names: OnAsked on one, OnShown on the other. Tests and the command-line tool must learn two slightly different interfaces that drift apart. I want one shared way to script answers and observe asked questions. It should have the same names and behaviour on both, except that headless message boxes still consume no answer.

QtUi has a private TakeAnswer that appends to Recorded, calls OnAsked, and then pops the front of NextAnswers into an out parameter, returning false when the queue is empty. HeadlessUi has its own NextAnswers deque with a DefaultAnswer fallback, its own Shown struct, and an OnShown hook fired from Record for every kind. That includes progress, title and view entries, so the command-line Session has to filter out everything that is not a message or question. I'll move the queue, the Recorded vector, the Shown type and the OnAsked hook into a shared ScriptedAnswers base that both classes inherit. Take returns an optional answer, which removes the out parameter and the dummy variables at the call sites.

In QtUi, ShowMessage, AskYesNo and AskYesNoAll then call Take directly. A message box still consumes and ignores one queued answer, and a yes/no question still treats anything but No as yes. HeadlessUi keeps Log for everything, including progress, title and view entries. Its questions go through Ask, which logs the entry and then falls back to DefaultAnswer via value_or. Its messages use Note, which probably records the entry and fires the hook without taking an answer. Messages() goes away, and Clear must also empty Recorded.

Session switches from OnShown to OnAsked and can drop its kind filter. The filter is only safe to drop if OnAsked really never fires for progress, title or view, so that needs checking. Tests should check that queued answers are consumed in order on both UIs. On the headless side, they should check that messages leave the queue untouched, that questions fall back to DefaultAnswer, and that Clear empties Recorded.